Opening a class file is slower than it needs to be. It waits for the lock file to be created and synced to disk before it reads the class or builds the window, and it reads the file twice. Opening should feel quicker, with locking and refusals behaving exactly as before.

Today ClassLock::take creates the lock file and syncs it on the calling thread. openClassFile calls it before the window exists, so that disk wait sits on the opening path. I want a takeAside that runs take on a thread of its own through std::async and hands back the future. openClassFile can then build the window, not yet shown, while the lock is being taken. It reads the outcome before the window shows or the "open elsewhere" question is asked. If no thread can be had, std::async throws system_error, and I fall back to taking the lock on the caller's thread through a promise. Since take now runs off the main thread, userName has to move to getpwuid_r.

The lock must not be touched until the outcome is known. A future from std::async that is destroyed unread waits for the lock, and I will note that in the header. Splitting CreateClassWindow into newClassWindow and showClassWindow needs a scope guard: when the open is refused, the unshown window is dropped together with its frame. Tests should cover Taken, Refused and stale-lock removal through takeAside, and check that a refused open leaves no window behind.